When the directory lists a station without a usable address (a broadcast, "any", multicast or unresolvable name, or a malformed short or oversized entry), connecting to it currently fails with "Station X is listed without a usable address". Such entries should be treated as if the station is absent, so the user sees "Station X not found". Leaked directory quirks only confuse users.

The node is moving from the old directory wrapper to a directory client, and station lookups now go through a single findStation helper. The listing gate already uses it: a node number or a call that findStation cannot resolve counts as NotListed, and only a found entry is compared by address. Probably that helper, or the client's parsing, drops entries whose address cannot be used. If so, a call to one of those stations no longer reaches a separate "listed without a usable address" branch, and Connect1 reports the ordinary not-found error. I prefer this to keeping the special message. A station with no reachable address is, for a caller, the same as a station that is not there, and one message is simpler to show and speak.

The hostile test needs its name and expected text updated. It should still cover each bad case, Q9BCAST, Q9ANY, Q9MCAST, Q9NAME, Q9SHORT and Q9BIG, under the "bad-addresses" hostile directory. It should expect exactly "Station %1 not found" for each one. It should also still check that the node answers quickly afterwards.